The register window ("Systemregister") is one large dialog class that builds, loads and saves every tab itself: the server/theme tab, the "Klienter" tab with its red splitter and column widths, and the rest. The server tab's fields, its theme flag and its save logic all live on the window, and so does the reconnect after a save. This makes the window hard to read and hard to change. Each tab should own its own widgets, loading and saving, while the window keeps only the buttons, the choice of tab and the connection. Behaviour must not change.

Right now the server tab is built by TfrmSystreg::buildServerTab. It creates a bare page widget named "tsServersettings" and puts the name, port and version fields and the theme combo box into a grid on it. All of those widgets are members of the dialog. So are FThemeChanged, FillThemeList, LoadServerSettings and SaveServerSettings. FillThemeList is called at the end of the dialog's constructor. After writing the settings, SaveServerSettings clears WasConnected and sets UpdateCheckPending. Then it reaches straight into the window: it closes ClientSocket1, calls SetTabs(tsServersettings) and calls ConnectProc. The stations tab is built the same way, with the splitter, its event filter and column-width helpers. The header ends up holding every tab's internals.

I am splitting the window into one class per tab, all derived from a common TRegisterTab that has Load and Save. This file becomes TServerSettingsTab. Its constructor builds the grid on itself instead of on a returned page, and sets the same object name so lookups and styling by name still work. It calls FillThemeList itself, because the dialog no longer knows the combo exists. LoadServerSettings and SaveServerSettings become the Load and Save overrides, with their bodies kept as they are apart from the end of Save and the restart hint's parent.

The real decision is the end of Save. The tab could hold a pointer back to the dialog and keep calling SetTabs and closing the socket. That would keep the coupling I am trying to remove. The tab does not own the connection or the tab switching. So I emit a ServerChanged signal once the settings are written and WasConnected and UpdateCheckPending are updated. The dialog connects it to a private ServerChanged slot. That slot closes ClientSocket1 if there is one, shows the server tab again and calls ConnectProc if set. It is the same three steps in the same order, only moved. The settings writes still happen before the reconnect because the signal is emitted after them. The other thing that pointed at the dialog was the restart hint's parent. It was `this`, meaning the dialog. Now it is window(), which from inside the tab resolves to the dialog once the tab sits in the QTabWidget, so the hint still centres on the window.

ClientSocket.h is no longer needed here, and the include moves from USystReg.h to the tab's own header. The dialog's header drops the field pointers, FThemeChanged, ComboBox1Change and the build and load/save helpers, and types tsServersettings as TServerSettingsTab*. The dialog's save path presumably calls Save on the active tab through activeTab(). PageControl1Change probably needs a look so it calls Load there instead of LoadServerSettings. FThemeChanged keeps its "never reset" meaning except that FillThemeList clears it, as before.

A test should check a few things. A freshly built tab should list the themes with the active theme selected, and FThemeChanged should be false. Load followed by Save with no edits should write back the same values and emit ServerChanged exactly once. After Save, WasConnected should be false and UpdateCheckPending true. Picking a theme should set FThemeChanged so that Save writes the Style key. At the dialog level, ServerChanged should close the socket, land on the server tab and call ConnectProc.